Background media checking can be driven to use a great deal of memory by a small file. A Matroska file whose track is zlib-compressed, or an MP4 whose movie header is compressed, makes the demuxer inflate data with no limit. A few hundred kilobytes can cost 256 MB in the launcher before any header is read. Such files should be refused as unmeasurable media, and memory should stay bounded.

check_background_media hands video to a GStreamer demuxer to learn the dimensions, and that is meant to stay cheap: the existing test on measuring a video keeps the peak under roughly 32 MB (scaled by kSanitizedMemoryFactor). The Matroska and MP4 demuxers inflate compressed data without a bound of their own. For Matroska, a track with ContentCompression (zlib) is inflated frame by frame. For MP4, a "cmov" movie header is inflated. A tiny deflated run of zeros therefore becomes hundreds of megabytes. The fix is to spot these cases before demuxing and return kNotMeasuredMedia. That is cheaper than trying to cap memory inside GStreamer. It probably means scanning the Matroska track entries for ContentEncoding/ContentCompression and the MP4 moov for a cmov box. That parser still needs a look.

To test this I need fixtures that build real files. compressed_matroska and compressed_mp4 wrap a VP8 key frame header followed by `inflated` zeros, deflated with zlib in pieces so the test never holds the whole payload. The test first checks a plain webm so that GStreamer's own load is not counted in the peak. Then it asserts that each file is under 2 MB, that the verdict is kNotMeasuredMedia, and that the peak stays below the 32 MB bound.